Output files written through the file replacement on Windows do not say when a write has failed. A full disk or a refused write is noticed only at commit, and callers cannot ask along the way whether what they wrote actually arrived. There is also no way to put the new file at its final name and then keep adding to it. The replacement should remember its first failure and report it on request, drop whatever is written after that, and allow the file to be placed while remaining open for more output. It should behave the same way as the other platform's implementation.

Today the Windows FileReplacement keeps its own pending string. Once that string reaches kBufferSize it calls flush, which loops over WriteFile in pieces of up to 1 << 20 bytes and records the first error in s.error. commit then flushes, calls FlushFileBuffers, closes the handle, and either uses ReplaceFileA (when a file already exists) or MoveFileExA, deleting the temporary file on failure. A failure is kept internally but nobody outside can see it until commit, and once the file has been committed nothing more can be written. The console and file sinks in the devices code repeat the same pending-plus-threshold pattern, and the other platform's replacement does too.

The shared ByteSink now carries a first-failure rule, and GatheredBytes holds the pending bytes, the threshold, and the failed flag in one place. I am removing kBufferSize and pending here and giving State a GatheredBytes whose hand-on function, built by handOn, does the same WriteFile loop as before. The difference is that on failure it stores the reason only if error is still 0, falls back to ERROR_WRITE_FAULT when GetLastError gives nothing, and returns false so GatheredBytes marks itself failed. The lambda captures this and reads handle each time it runs, so it will keep working after the handle is replaced. write and flush then become one-line forwards guarded on an open handle, and failed() reports error != 0. A small fail() helper keeps both records consistent: it sets error once and tells bytes to fail. closeHandle sends a CloseHandle failure through fail and always resets the handle.

For keeping output going after placement, commit and a new putInPlace both go through place(keepOpen). On the first placement I deliver the pending bytes, FlushFileBuffers, close, and move as before. A file that is open cannot be moved, so when keepOpen is set and all went well I reopen the target with OPEN_EXISTING and GENERIC_WRITE, seek to FILE_END, and set inPlace. If CreateFileA fails, or SetFilePointerEx fails (in which case I close the handle again), the failure goes through fail. A later place call on a file that is already in place only delivers and closes, because the move has already happened. close() is commit with the reason discarded, which matches the close() the sink interface now has.

Resetting state matters. open used to clear error and pending only after the temporary file was made. Now it sets error to 0, inPlace to false, and assigns a fresh GatheredBytes before the name-picking loop, so a reused object does not carry an old failure or an old in-place flag, even when opening fails. The destructor has to check inPlace: when the target is already in place, the handle open is the target's, and deleting temporary would be wrong (the temporary is already gone), so it closes and returns. stopRemovingOnSignals already ran during placement.

The other platform's replacement gets the same shape, with writeAll as the hand-on and signals blocked while mkstemp runs. Console and printer sinks move to GatheredBytes. Callers that check results, probably the session's output commands, still need a look so they consult failed() and use close() instead of relying on destructors.

Tests should check that a failed write shows up in failed() and that later writes are dropped without overwriting the first reason. They should check that putInPlace followed by more writes and commit leaves the full content at the target with no temporary file left behind, and that destroying the object after putInPlace keeps the target. They should also check that opening again after a failure starts clean, and that commit without open returns "the file was not opened".